The FTP session tests have become scattered and hard to scan. The login test also checks how the fake FTP server handles a client that strays from its script, which is about the test harness, not the session. The refused-TLS login case sits in its own test, apart from the other login outcomes. The byte-by-byte reply check is a separate test that repeats the same login setup. I want the login outcomes covered in one table, the harness check taken out of the session tests, and related single-session checks grouped together, with the same behaviour still covered.

Right now LoginSendsTheDecipheredUserAndMasksThePassword does two unrelated things. First it checks our session: USER and PASS go out, and a second Connect sends nothing. Then it starts a separate strict FakeFtpServer, drives it with a test::RawFtpClient, and checks the server's Failures() strings for a client that goes off script. That second half tests the fake server's own reporting. It is the only reason this file includes support/raw_ftp_client.h. I am dropping it from here, and the include goes with it. Whether that check should live in the fake server's own tests still needs a look. It should not stay tangled with a login test.

LoginOutcomes already loops over a table of rows: name, user, password, script, expected error, and info. A separate test, ARequiredTlsThatTheServerRefusesSendsNothingMore, checks another login outcome by hand. It turns on TLS with SetTlsMode(1), scripts a 500 reply to AUTH TLS followed by a close, expects Connect to fail with kErrTlsRefused and a specific ErrorInfo, and expects the transcript to hold only "AUTH TLS". That fits the table. I am adding a bool tls field that defaults to false, so the existing rows stay unchanged, and a "TLS refused" row with the same script, error and info text. Each ftp in the loop then gets SetTlsMode(r.tls). Passing false for the other rows should match the default they ran with before, but I want to confirm that false really means off and not some opportunistic mode.

The old test checked one thing the loop does not: the transcript. In the branch where a server exists, I am adding a transcript check, used only when r.tls is set, that expects exactly "AUTH TLS". That keeps the point of the case: after a refused AUTH TLS, neither USER nor PASS is sent. That branch also already checks that the control connection closes when the error is non-zero, and that the server logged no failures. Those checks now cover the TLS case too, which is stricter than before. The row's info string should be compared the same way as for the other rows. The script ends in <close>, so ControlOpen() being false is consistent.

ByteByByteRepliesAndNulsInThem logs in, gets a PWD reply with an embedded NUL sent one byte at a time, and checks the directory and a zero error. IdleAbortUnsafeArgumentsAndClose starts with the same LoginOk(). I am putting the PWD exchange at the start of that test and renaming it ByteByByteReplyIdleAbortUnsafeArgumentsAndClose. The leading comment will now describe the reply being read whole as well. The Abort and AbortCurrent checks come after it, so they still run on an idle session. Completing a PWD first should leave nothing pending. A trailing fragment or a stale reply would show up as a non-zero error there, which is a useful extra check.

One thing has to change as a result. The test ends by checking Sent() against "DELE a", "RNFR x", "QUIT". Now that PWD is sent first in the same session, the expected list becomes "PWD", "DELE a", "RNFR x", "QUIT". The unsafe argument with a line break still must not appear anywhere in that list.

The tests should still pin down four things. A refused required TLS sends nothing past AUTH TLS and reports the exact error number and text. A fragmented reply with a NUL is read whole, length included. An idle abort is a no-op. CloseConnection sends QUIT.